Every kept hit carries its own copies of the four significance figures (own score, p, E and q values, plus the bound flag) and of its gene's start, end and strand. Runs that never ask for significance still pay for those fields on every hit, and a run may keep millions of hits. The gene coordinates just repeat what the sequence's gene list already holds. A hit should stay small. Significance should be kept only when a run asks for it. Gene coordinates should come from the gene itself. The hit table, the Python columns and the regulon summary must give exactly the same values as now.

Today a Hit stores ownScore, pValue, eValue, qValue and pValueIsBound, all NaN or false unless requested, alongside geneStart, geneEnd and geneForward, though geneIndex already points into sequence.genes. The sequence already keeps the integration means beside its hits, in the parallel hitMeans vector, and meansOf gives all zeros when that vector is empty. I mean to treat significance the same way. It moves into its own WindowSignificance struct, kept in a hitSignificance vector that stays empty unless the run asks for it. Then significanceOf(index) hands back the stored entry, or a static default whose fields are all NaN and whose bound flag is false. It returns a reference so callers like the regulon code can keep a pointer to the best hit's figures next to the pointer to the hit. A static default makes that pointer valid for the life of the program.

For the gene coordinates I add genePlaceOf, which reads them from chosenGene. When there is no gene it gives 0, 0 and the reverse strand, the same defaults the old fields had. The Python column writers already fall back to 0 or an empty string when row.hasGene is false. halfLettersToGene now takes a GenePlace. betterHit takes the two p values separately, since the hit no longer holds them. Callers that loop with range-for over hits need either an index loop or indexOf, which works out the index from the hit's address. That is only valid for references into hits itself, never for copies. Whatever fills in the p values, and the bound filter, must now write and read the parallel vector. I still need to look at that code.

Tests should pin three things. Hit-table and Python output stay identical with and without significance. Regulon best-hit selection and its p/E/q columns are unchanged. Gene columns for gene-less sequences still come out as 0 with an empty strand.